The slab builder handles in-plane positions as loose doubles. Each atom is a u and v pair, and the file keeps its own copy of the wrap-into-the-cell helper, which another file also duplicates. It writes the x and y of each atom out by hand from a and b. Now that the cell and its atoms carry typed fractional coordinates and positions, the slab code should use those shared notions. The slab it produces must stay identical, so the duplication ends and the atom geometry is read one way throughout.

Today buildSlab splits the period step's in-plane shift into separate shiftU and shiftV doubles. It wraps atom.u and atom.v into the cell with a file-local wrapUnit, which snaps values within ExactTolerance of an integer to exactly 0. Then it adds the tile offsets i and j and expands u·a + v·b by hand into x and y, setting z to the plane's height. CellAtom no longer has u and v. It has a Fractional position, and SurfaceCell now offers inPlane(f), which returns f.u·a + f.v·b at z = 0. So the old code no longer fits the header.

My plan is to build the shift as one Fractional, with shiftV still the period vector's y over b.y and the u part unchanged. Each atom's cell position becomes wrapped(atom.position + periods * shift). Each copy becomes cell.inPlane(inCell + Fractional{i, j}) with z overwritten. I drop the local wrapUnit and rely on the shared wrapped. I still need to check that wrapped has the same snapping to zero near either edge, because otherwise atoms lying on a cell boundary could come out at 1 instead of 0 and shift by a whole lattice vector. I also need to check that Fractional supports the + and scalar * this code uses. I keep the component-wise shift rather than calling a general inPlaneFractional, since a lies along x and b is in the x-y plane, and this matches the old arithmetic exactly.

A test should pin down that atom positions, species, plane indices and count for a few surfaces, including stepped ones with a nonzero period shift, match the old output to within rounding. It should include atoms sitting exactly on the cell edge.